Floating things are placed inconsistently. Some panel drops, re-showing of hidden pop-ups, the speed panel on the login and the browser's below-the-menu nudge move widgets directly, so on a scrolled window they can land out of sight. Centring is done two ways: the general helper centres windows on the full screen, and the login has its own copy that ignores where the work area starts. Pixel positions are also round-tripped through twips. Every place, show-again and drop should go through the one placement rule, and windows should centre within the work area, corner included.

Today the header offers one PlaceFloating for a twips rectangle and an overload for a twips corner. ScreenRoom builds its rectangle from the origin and the work area's size, so a work area that does not start at the screen's corner is treated as if it did. CentreWidget centres from m.Width() and m.Height(), the whole screen, for windows and frames alike. CompanyLogin avoids that with its own CentreOnScreen from the work-area size, which still ignores the work area's origin. Several callers bypass placement altogether. The drag-drop handlers call panel->Place. Speedbutton_Click calls Frame1_4->move. The browser centres and then calls Move to push the window below the menu bar. PriceDev has a pixel position, turns it into twips and lets PlaceFloating turn it back, which can lose a pixel to rounding.

I want every path to end in the same clamping into the seen area and the work area. I'm adding a pixel form for callers that already hold pixels, a show-again form that re-places a thing at its current geometry before showing it, and a drop on FloatingPanel. Drop keeps the dropped twips as the panel's place only when the geometry matches the wanted rectangle exactly, so a clamped drop does not record a place it never reached. I'm renaming the corner overload to PlaceFloatingCorner. Next to a pixel form that also takes numbers and a rectangle, two PlaceFloating overloads taking doubles versus rectangles invite mistakes. The internal clamp the .cpp calls also needs a distinct name, PlaceFloatingIn, and I still need to check its declaration in window_scroller.h.

For centring I'm adding one rule that returns the twips point instead of placing. Then the browser can take the larger of that top and TopBelowMainMenuBar and place once, rather than place and move. A window is centred by its frame within ScreenRoom, offset by the room's corner. A thing on a window keeps the old formula. CompanyLogin drops CentreOnScreen and calls CenterFormOnScreen both at load and on every timer tick. ScreenRoom returns WorkAreaPixels() directly, so WorkAreaPixels presumably has to yield a QRect with its origin, and its other callers need a look. CenterFormHorizontally should keep a child's designed top. I need to confirm which reckoning it uses now that CentreWidget is gone.

Tests should cover several things. A window's centred place in a work area offset from the origin should be correct. A window given a pixel rectangle should keep its frame size. A drop that fits exactly should keep its twips, and a drop that gets clamped should not. ShowFloatingAgain should pull a panel back into view after a scroll. The browser should never open above the menu bar.